The screenshot tool can capture the main window for LAN scans and for the push link, but it has no capture of the main window in server mode. That means the organisation tree, the server-only device columns (online state, program count, on and off times) and a command finished over push are never rendered for documentation or translation review. I want a server-mode main window in the window-shot list. It should show a realistic organisation with two groups of signs, a mix of online and offline, two of them checked with a completed time setting, and the push link logged in. It must render the same way on every run and make no network calls.

The shot builders for the main window set up either a LAN scan (core_shot_main) or a push state on top of the LAN helper (core_shot_main_push). None of them sets dm.FType_trans to kTransServer, so the server layout of TfrmMain is never drawn. Reusing lan_main does not fit, because it prepares a LAN session. What server mode shows comes from the organisation tree the server returns, so I'll build a fresh CoreShot, switch the transport to server, set FUser to "admin", and feed dm.tree().load the same shape a login plus refresh would leave. That shape is a root of type 0, groups of type 1, and devices of type 2 with their fields, plus count_online, which I compute from the sign table so the two always agree.

The sign table holds six entries across two groups. It mixes model_ex 5 and 4 so that both show_ver strings appear, and it includes an offline sign that still has programs. Every timestamp is built from fixed literals and the index, and ts_off stays empty for online signs, so the output is stable from run to run. The minute digit comes from the index. That works only while there are fewer than ten signs, which is fine here. After loading I call update_language_data_dev so the type texts follow the shot language.

The device list needs the splitter wide enough for the extra server columns. I'll write HPosition 980 and VPosition 260 into FormSetting before constructing TfrmMain, and hold the window at 1560 by 640. Next come set_user_type(0) and init_menus, and then check_only on the first two ids. For the push result I build a timing task with build_task_send and next_task_id, and mark "1_9000000001" and "1_9000000002" as kTaskOk. That naming assumes the task id is 1 on a fresh dm and that per-device keys take the form of task id, underscore, device id. I still need to check that against TTasks. After that I refresh task_list and set kPushLoggedIn.

One thing elsewhere has to change as well. TfrmList_dev::RefreshList in server or relay mode goes off to query the server, and with no login that would block or overwrite the tree I just loaded. I'll gate the request on a login. Relay mode counts as logged in, and server mode needs a non-empty web token. Without a login, the list keeps what it holds. This also probably helps a real user who opens the list before logging in. The declaration goes in the shots header, and the shot goes into kWindows next to main_push.

A check should pin down the following. The shot builds without network access. The tree shows six signs under two groups, with the online count matching the table. Exactly the two checked signs show OK in the task list. In server mode with an empty token, RefreshList sends no request and leaves the tree unchanged. Relay mode still refreshes as before.